Parsing the settings file does more allocation than it needs to. Each line is decoded into a fresh heap string, and every line rebuilds the text of every known key from UTF-8 just to compare it. Settings are read often and the lines are short, so this churn is wasted work. The parser should produce exactly the same settings as today, including how decode errors, missing '=' and carried-over keys are handled. It should just stop allocating per line and per key comparison when that is not needed.

Right now `parse` takes each raw line, resets the decoder when it has to, and calls `decoder->decode`, which returns a new `QString`. It slices `key` and `value` out of that with `left` and `mid`, and both of those copy. Inside the loop over `keys` it calls `QString::fromUtf8(k.text)` for every entry on every clean line. So one line costs several heap allocations even when nothing in it matches.

My plan is to decode into a `QVarLengthArray<QChar, 256>` sized by `decoder->requiredSpace(...)` and fill it with `appendToBuffer`, which returns the end pointer. I then view the result as a `QStringView`. A normal settings line fits on the stack, and a longer one just falls back to the heap, so length is not a hard limit. `value` becomes a view too, and comparing it to `QLatin1String(valueOn)` and `valueOff` works on a view just as before. `key` has to stay a `QString`, because it lives outside the loop and carries over to later lines, so only that slice gets `toString()`. For the key texts I build the table once in a function-local static with a `static_assert` that it matches `keys` in size. If a key is added later, the assert forces this table to be updated. The key loop then runs by index so it can use `keys[i].item`.

I have to keep the order of checks the same. `hasError()` is read after decoding, the key update on `equals >= 1` happens before the `clean` check, and `value` falls back to the whole text when there is no '='. Tests should cover a key that is valid on one line and carried to a later line, a line with a decode error that still sets the key, an empty line, a line longer than 256 characters, and every key with both OK and NG values.